Many of the small custom-painted widgets, such as RestoreButton, rebuild their antialiased rounded shapes from scratch on every paint event, even when nothing about them has changed. Repaints from hovering, scrolling or resizing nearby widgets pay this cost again and again. They should reuse their last rendering until their appearance actually changes.

Today RestoreButton::paintEvent opens a QPainter on the widget, turns on antialiasing, halves the opacity when the button is disabled, and fills a rounded rectangle with radius 10 in Color::white10b(). This runs on every repaint. I am moving the same drawing into a lambda handed to the shared paint cache, m_cache.draw(target, *this, key, ...), the same way the other widgets are being moved over. The drawing code stays exactly as it is. The member m_cache probably still needs declaring in the header, with PaintCache.h included there.

The key is the part I have to get right. The only input that changes the picture besides size is isEnabled(), so the key is QString::number(isEnabled()). The radius and colour are constants, so they don't belong in it. Size is probably handled by the cache itself through the widget reference, but I should confirm that. A test should check that toggling enabled changes the output, that resizing redraws, and that an unchanged repaint gives identical pixels.